Today a redaction is checked against how PDFium reads the result only after all the redaction work is done, and PDFium is loaded lazily at that point. If PDFium cannot be loaded or started, for example because memory is already tight after building the redacted image, the whole redaction has been spent for nothing before it fails. We want a redaction that cannot be checked to fail right away, before any work, with the usual "redaction check failed: ..." error naming what is missing.

Right now the three entry points, document_redact_pages_bytes, document_redact_pages and document_redact_rects, validate the rectangles with check_rects, build the redacted image, and only then call check_as_pdfium_reads. That check goes through check_redaction_as_pdfium_reads, and that is where start_pdfium is first reached. So PDFium's loading and startup happen at the point of highest memory use. If they fail, the caller has already waited through the redaction work before getting the error.

In the check's module I'll expose a small entry, start_redaction_check, that just calls start_pdfium and throws the same runtime_error naming what is missing. In this file I'll add a start_check helper and call it in each entry point right after check_rects and before any content work. That way bad rectangles are still rejected first, and an unusable checker is caught next. start_pdfium probably caches its result, so calling it again in the later check should cost nothing; I still need to confirm that. I'm wrapping the call in run_pdfium_call, as the other PDFium work here does, so startup runs under the same serialization. I considered just moving the check earlier, but the check needs the finished image, so only the startup can move.

One edge case is an empty page_rects_map. In that case I skip the start, since there is nothing to check, and the other paths then behave as they did before. For document_redact_rects the map always has one entry. Tests should cover two things. First, a PDFium that fails to start should raise "redaction check failed" before any output file is written. Second, an empty map should still succeed without PDFium being touched.